A sentence that runs again and again, for example inside a loop, re-binds its arguments to the verb's particles on every pass, even when its words have not changed. Control records are also popped by copying each one out. Running repeated sentences should cost less.

Right now bindArguments works out the particle binding for a planned sentence every time it runs. It does this in bindByParticle, using the particles from particlesOf and the words on the stack. The binding depends only on those two things. So when runPlannedSentence dispatches the same plan with the same words, the work is repeated for nothing. I will give SentencePlan mutable fields that remember the particle list it was bound for, the bound items and itOmitted. I will also add a sentenceBinding_ pointer that runPlannedSentence sets just around dispatchSentence and that executeStep clears. I keep the cache on the plan and not in a separate map keyed by position, because the plan already exists per position and lives as long as the sentence does.

Edge cases. The cached result is used only when callForm is false, the stack plus the verb has exactly the plan's words, and boundFor matches &ps. I store a result only if args.size() is at most 16. A scope guard clears the pointer even on exceptions. In the same pass I make frame cleanup and cmdReturn drop records in place through control.top(), and I add dropFrameRecords for labelCallNested. A test should rerun a loop body with both changing and unchanged words and check that the bindings are correct each time.